When a run can't start, the overview shows why beside the disabled button, but nothing checks that the reason is readable in full. A long reason may be cut off, or look wrong in light or dark appearance. The reason should appear whole, in both appearances.

Today the test finds the "overview-run-blocked" KitText and checks that its text equals the reason. That only proves the string was set. It says nothing about how the text is laid out beside the button it disabled. If the text were elided or clipped to fewer lines, the user would see a partial explanation and the test would still pass. Appearance can also change metrics and colours, so one pass is not enough.

I'll loop over dark and light by forcing ActiveAppearance::shared(), settling the overview, and rendering a PNG named per appearance so the result can be inspected. I'll re-fetch the widget after each switch, since the view may rebuild it. For the check, shownLines() must be non-empty and the full text must end with its last shown line, which catches truncation at the tail. Joining the lines with '|' in the failure message makes any bad wrap visible. Afterwards I'll reset the forced appearance to std::nullopt so later steps and tests are unaffected. If the layout fails the check, the overview's layout code also needs fixing.